Ping, static routes and the ARP commands reach the network engine by leaving a prepared packet and a pending-action word in the router record. The console then has to dispatch that work afterwards. Commands should ask the network for this work directly, and console pending actions should cover only real console dialogue.

Today `do_ping` checks the address and builds an echo request into the record's `ping_packet`, then sets `PendingAction::Pinging`. The console later calls `Network::ip_ping_execute(r)`. That calls `ping`, which reads `rec.ping_packet` and clears the pending action. `IpRoute`, `ClearArp` and `ShowArp` go the same roundabout way. This mixes engine work into an enum that otherwise describes console dialogue such as Banner, Reload and SaveQuestion. It also makes the record carry a half-built packet between the command and the network.

I'll add a `NetworkRequests& network` reference to `CommandContext`. `do_ping` will call its ping with the destination. `ip_ping_execute` will take that destination and build the request itself: protocol "IP", a PingRequest payload, and TTL `kPingTtl`, which stays 255. The work still runs after the console prints. The header comment of `ping` and the comment on `do_ping` need updating to say this. The Pinging, IpRoute, ClearArp and ShowArp pending actions go away, along with their names in `action_name`. A test should pin that an accepted address produces exactly one ping request with that destination. It should also check that a rejected address still prints the "% Unrecognized host or address, or protocol not running." text, and that the result appears a simulated second later.